Inserting one set of rich-text notes into another loses list structure. When the inserted notes come from a word processor with list tables that differ from the target's, their items turn into plain text that only carries the number. Where the tables match, the items simply continue the target's list. Bullets nested under numbered items drop to a flat, one-level bullet. Tables and fields carried over byte-for-byte still use the source's font and colour numbers, so in the target they can show up in Symbol or in the wrong colour.

Inserted notes should keep their own lists, levels, fonts and colours.

Today `InsertDocument` checks two things: whether the other document's preamble differs from ours, and whether any of its paragraphs carry a `Numbering.List`. If both are true, it calls `LeaveListTablesBehind` and inserts the stripped copy. Inserted word-processor items then become text with their number typed out. The old test pins this down by counting numbered paragraphs: 0 for other tables, 4 for the same tables, and 2 for the rich-edit control's numbering. The "same tables" case is also wrong. It keeps the items as lists, but they share the target's list ids, so they run on from the target's numbering.

Bullets have a separate problem. The reader sets `Bullet`, but it never records which list or level a bullet belongs to. `Normalize` clears `Numbering` on anything that is not numbered, and `AddedLike` clears it on every paragraph it adds. The writer puts every bullet into its own bullet list at `ilvl` 0. So a bullet under "1. prepare" in a LibreOffice nested list loses its level on the first round trip.

A third problem affects kept opaque bytes, such as a table or a field's `fldrslt`. They contain `\f` and `\cf` words numbered by the source's font and colour tables. Pasted unchanged, those numbers point to whatever the target has at the same index.

I don't want to widen the equal-preamble special case, because even then the lists must not merge. Instead, I'll run one adoption step before inserting, probably something like `AdoptRichNumbers`. It merges the other document's list tables into ours under fresh list ids and override numbers. It also remaps fonts and colours, including the words inside kept bytes. The insertion itself then runs on a document whose numbers are already ours. That means the recursive padding path must call the inner insert rather than `InsertDocument`, or it would adopt twice. The rich-edit control's numbering also has to become a list of the target's own under new numbers. Otherwise other readers treat all such numbering across the document as one list.

For bullets, I'll add a notion of a listed bullet: `Bullet` with a non-zero list that the tables describe. `Normalize` keeps its list and level. `AddedLike` keeps them too, so a new paragraph typed after a nested bullet stays at its level. The writer emits `\ls` and `\ilvl` from the paragraph, and only unlisted bullets go into its own bullet list. The largest-list computation must count listed bullets too. In the reader, a bullet takes its list only when the override isn't `RichBulletListId`, the writer's own list. After reading, any bullet whose list isn't found in the kept preamble drops back to plain bullet, which covers list tables read inside a table's bytes. List text seen inside a table must also be forgotten when the table finishes, or it leaks onto the next paragraph.

The test needs to be rebuilt. For each case, including Word's and the nested list inserted into themselves, the rich-edit list into itself, and into plain notes, it should check several things. Plain text concatenates. A write/read round trip preserves both paragraphs and preamble. Every inserted item is still listed at the same level. Each item's `\listid` resolves to a real list that none of the target's paragraphs use. A second test should follow the nested list through a heading insert, an append and a rewrite, checking the level shape. It should also check that `\ls1\ilvl1` appears and that listid 1347177294, probably the writer's bullet list id, doesn't. A third test should insert a field and a table into notes that use Symbol. It checks that the cell runs read back as in their source with no Symbol font, and that the field's kept bytes now name the target's numbers for Liberation Serif and the green.